Today a port's device can only come from the saved settings or from the default serial path for that port. There is no way to use a device for one run without writing it to the settings file. Other code also cannot tell whether the settings actually name a device for a port, because the default stands in whenever the entry is empty. That makes it impossible to offer the user a device choice only when none is configured. I want a device that can be set for the current run only and is never saved. A device the user saves should replace it. I also want a way to ask whether a port has a device named at all.

Right now portDevice calls lookup on m_files under kPorts with the port's label. It returns nullopt when the group is not known. When the entry is missing or empty, it falls back to defaultPortDevice, which builds "/dev/ttyS" plus port minus one. So a caller always gets a device for a known port and can't tell a real choice from the default. writePortDevice saves straight to the file.

I'll keep run-only devices in a per-port map, m_runDevices. portDevice checks that map first, so a run device wins over whatever the files hold. writePortDevice removes the port's entry from the map after save. A saved choice then replaces the run one. If save throws, the removal never runs and the run device stays, which is what the test expects on failure. I'll add namesPortDevice: true if a run device exists, or if the group is known and the file entry is non-empty. It must not count the default. The window's offer to choose a device probably relies on this. Both readers build the same lookup, so I'll pull it into a small portEntry helper rather than repeat the label conversion.

The setter, setRunDevice, has to be declared in the header next to m_runDevices. The main program probably calls it from a command-line option, which still needs a look. The test should set a run device, check that portDevice returns it and that namesPortDevice is true, then write. After a successful write it should read the written device; after a failed one it should still read the run device. The file bytes must never contain the run device.